Some comments in the sync code sit in the wrong place or say more than the code does. The note about uploading changed cards with If-Match sits above the function that compares a card's file with the server, not above the upload. The comment on withheld deletions restates the policy rather than what the function does. The loop that stamps written files also carries an unused binding. Tidy these up without changing behaviour.

The comment "Cards the program changed go back, with If-Match on their ETag" now sits directly above the comment block for the compare-with-server function. That makes it read as if it describes the comparison. It belongs above uploadChanges, so I move it there and leave the wording alone. The comment on withholdDeletions explains the whole rule: that a server which lost its cards looks like a mass deletion, and so on. But the function only records the count in m_report.withheldDeletions. The decision is made elsewhere, in the plan. I reword it to say that the plan held back deletions of most of the contacts here, however the server told of them, and that none happens until the user agrees.

The stamping loop over m_written uses a structured binding and throws away the second member with Q_UNUSED. That is noise. Some compilers also dislike an unused binding. I iterate over the pairs and use .first instead. The lookup and the compareHere call stay exactly as they are.

None of this changes behaviour. The existing sync tests should pass unchanged. What they should keep pinning down is that a file written during a sync is stamped, so the next sync does not read it again.